The dialog setup table still leaves out the date/time, NTP, NTP IP type, time sync, system page 2, second system page and password input dialogs. Screens that look up their templates by ID fail for these. All of them should be included in the sorted set that SetupDialogs returns.

SetupDialogs gathers several per-dialog template arrays into one vector, appending each with all.insert, and then sorts the result with std::sort so lookups work on one ordered span. The list already has a comment marking where the system pages, the reboot wait and the time panes belong, but only kRebootWaitDlgTemplates sits under it. Any template for the time panes or the system pages is therefore never added, and a lookup for its ID finds nothing. The fix is to extend the initializer list with kDateTimeDlgTemplates, kNtpDlgTemplates, kNtpIpTypeDlgTemplates, kTimeSyncDlgTemplates, kPage2SystemTemplates, kPage2System2Templates and kPasswordInputDlgTemplates. The loop and the sort stay as they are.

These arrays probably need to be declared somewhere this file can see them. I also need to check their IDs for clashes with entries already in the list. If the lookup expects IDs to be unique, a duplicate ID after sorting would make it ambiguous. A test should check that every new template ID can be found in the returned span, that the span stays sorted, and that no ID appears twice.